Some holiday-rule tests pin down how keys are stored, not what they do. One test checks each weekday's direction and the target field of parsed extended keys. Another fixes the exact text of classic dates, including garbage outputs like "114/07/2026" for "+200" and "xx/2026" for "xx". These tests break whenever the parser's internals or the classic formatting change, even if every holiday still falls on the right day. I want the suite to check behaviour: the dates each key produces and whether a key stays classic. The shipped-data tests also repeat the same country lookup in several places, which should be tidied.

ShiftsAreReadPerWeekday parses five extended keys, such as "25/12+6<7>" and "(2023-)01/02=23467>1". It turns rule.direction[1..7] into a string of '<', '>' and '.', and compares that string, rule.shift and rule.target with fixed values. ClassicDatesAndMonthTexts calls ClassicHolidayDate for 2026 and ClassicMonthText on a table of classic keys. Some rows record texts that are not dates at all: "114/07/2026", "xx/2026", and an empty date for "0°7/05".

Both tests assert representation. The direction array and the target field are the parser's internal encoding of a shift. Any reshaping of the rule struct would force edits to this test, even if every observed day stayed correct. The classic table enshrines malformed outputs as expected values, so a later decision to tidy those texts would look like a regression.

So I delete both tests rather than rewrite them around a new encoding. The remaining tests already cover the behaviour that matters. ExtendedKeysGiveTheirDates checks the dates extended keys give. ClassicAndMalformedKeysStayClassic checks which keys are read the old way. ClassicReadingOfExtendedKeysNeverMatchesADay checks ClassicMonthText against month texts. I should still check that a Substitute key with mixed directions, like "+6<7>", and a move with a target weekday, like "=23467>1", each have a date case in ExtendedKeysGiveTheirDates. If either is missing, the right fix is to add a date case there, not to restore the field checks. Plain classic dates are probably exercised through the shipped data file tests that build whole years, but that is worth confirming.

In the shipped-data tests, PublishedMovingAndSubstituteDays and RulesOfLimitedYears each repeat a find_if over Countries(). I factor this into a small helper that returns the list index and fails the test when the name is missing. Since the helper returns a value, it cannot use ASSERT_NE and has to use EXPECT_NE. I need to look at what Build does when given the past-the-end index, so a misspelled country name gives a clear failure rather than a crash.